In the topics window, clicking a topic in the list shows its verses, but moving through the list with the arrow keys only moves the selection. The verse list keeps showing the old topic until the user clicks. Moving up or down the topic list with the keys should show each topic as the selection lands on it, the same as a click. Keys that do not change the selected row should leave the verse list alone.

Right now `install()` connects only `QListWidget::itemClicked` on `topics_->lstTopics()` to `lstTopics_Click()`. The comment beside it already promises that the arrow keys do the same, but nothing listens for keys, so they move the current row without showing anything. `TopicsUi` already has an `eventFilter` for the go-to-verse favourites. I'll install it on the topic list too and handle that list first. On KeyPress I record the current row in a new member, `rowBeforeKey_`, defaulting to -1. On KeyRelease I check three things: the key is one `Navigation::isNavigationKey` accepts, the row is valid, and the row has changed. If all hold, I update the member and call `lstTopics_Click()`. I could hook `currentRowChanged` instead, but it also fires on clicks, which would show the topic twice, and on programmatic row changes like refills. Comparing the rows stops a held or repeated key from redrawing the same topic. The filter must not consume the event, because the list still has to move and the favourites branch still has to run.

A test adds two topics next to each other and puts focus on the list. Down should move to the second topic and show its single verse, and Up should show the first topic's two verses again. After clearing the verse list, Right should leave the row unchanged and the verse list empty.